When the export meets a picture it cannot use, it prints "[Grafik nicht darstellbar]" in its place and carries on without saying anything. This happens with a damaged PNG, a broken JPEG, or a PNG that declares far more pixels than the bound allows. The user only finds out by paging through the PDF. After the export, the user should get one warning that counts these placeholders and names where each one stands, with its page, in reading order: a position, a note, or the preliminary remarks. A short form is also needed for the status line. A run without a desktop should see the warning on standard error.

Today ExportPdf takes the document, the target name, the source name and the form flag, and returns nothing beyond success or a German failure message. Inside, TReport already draws the placeholder wherever a picture cannot be used. The existing bound test checks that a bill with a 3 KB picture declaring 25 million pixels shows the placeholder twice and still draws the small picture. The report knows at drawing time which pictures it dropped, but that knowledge stops at the PDF. The caller gets no information about it, so nothing can warn the user.

I want the export to hand this back without turning it into a failure. The PDF is still written and still useful. Throwing would break every caller that treats an exception as an error. So I add an overload of ExportPdf that fills a TExportNotes with the places, read from Report.LostPictures() once Execute has finished. The old signature forwards to it with a throwaway Notes so existing callers keep working. A list of place strings ("Position 0002 (Seite 1)", "Hinweis (Seite 2)", "Vorbemerkungen (Seite 1)") is simpler than structured records. It is exactly what the message needs, and the report is the only part that knows both the owner and the page.

The wording lives next to the export as two functions, LostPicturesWarning for the dialog and LostPicturesStatus for the status line. That way the window, the standard-error path and the tests all share one text. The edge cases are an empty list, which returns an empty string so callers can test for it; the singular against the plural ("Grafik … steht" against "Grafiken … stehen"); and a bill full of broken pictures. A message naming hundreds of places is useless, so after ten names the text says "und N weitere". The count in front always gives the full number.

Other parts have to follow. The window should end the run in red and show the warning before the PDF is opened. The program's standard-error output should include the warning alongside errors. The fixture for that is probably bound.p83 under a new name. Those changes belong to the window and program code and their tests, and I still need to look at how the desktop abstraction routes ShowWarning.

In this test file I factor the open-and-export steps into an ExportBill helper that returns the notes. The bound test then also pins the exact two places, both on page 1. A new fixture, lost-pictures.p83, spreads three unusable pictures over the preliminary remarks, a note and a position across three pages. The test asserts the exact list in reading order. It then checks that the total placeholder count in the text matches the list's size, and that for each named page the page alone, extracted with pdftotext -f/-l, contains both the placeholder and its owner's text. That ties the page number to where the placeholder really falls, not just to the report's own count. The page is read as a single digit after "Seite ", which is fine for a three-page fixture.

A pure test of the wording builds notes with zero, one, two and twelve places. It fixes the exact warning and status strings, including the „…“ quotes around the placeholder. For twelve places it checks that the count leads, that the tenth place is followed by "und 2 weitere", and that the eleventh is not named, in both the warning and the status form.